When a test run is stopped or hits a problem after some tests have already failed, the run summary shows only the problem text. The failures that were already observed disappear. The summary should still name the failed tests and add the problem after them, so users don't lose what the client was seen doing.

RunSummary currently returns record.problem as soon as it is non-empty, before it looks at any test results. That happens, for example, when a run is interrupted. In that case a run in which some tests had already failed reports only something like "Interrupted". In that case the function returns before it builds the failed list from the records. The early return ordering is the cause. The failure evidence is the stronger fact, and a later stop doesn't invalidate it.

I'll move the problem check so that it comes after the failures. When failures exist, the summary becomes the failed names plus " failed", followed by "; " and the problem if there is one. When there are no failures, the problem still takes precedence over runFailed, and the later branches behave as before. I'm not appending the problem to the inconclusive or passed outcomes: without failures, the problem remains the whole story. Tests should pin three cases: failures with a problem, failures without one, and a problem with no failures.